The Kadrel and example scenes each carry their own copy of the same camera code. Each builds a z-up look-at view from the camera path's position and its "rotation", which is really a look-at point, and each skips this when an external view matrix is in use. Room switching in the Kadrel scene is long and repetitive: it toggles each room's draw group and bloom pass on its own. This makes it easy for the two halves to drift apart. The goal is one shared way to aim the view, and a room switch that keeps a room's draws and its bloom in step. Behaviour must not change.

Right now `KadrelScene::animate` and `ExampleScene::animate` both read `cameraPosition()` and `cameraRotation()` from the interpolator. They then call `Matrix::setLookAtM` on `matView` with up along z, inside an `if (!useExternalViewMatrix)` guard. That is the only reason either scene includes `Matrix.h` and imports `Matrix`. The logic belongs on `Scene`, because `Scene` owns `matView` and `useExternalViewMatrix`. I'll put a protected helper there that takes eye and target as `Vec3` and keeps the guard. Both scenes then make a single call and can drop the `Matrix` include and using-declaration. `Scene.h` needs the `Vec` header for the parameter types. I'm keeping the note that the path's rotation holds a look-at point at the call site, because that is a fact about the scene's data, not about the helper.

`nextRoom` repeats the same four assignments in two branches, with a third branch that returns early. Underneath, the rule is simple: if the current room isn't ROOM1, go to ROOM1; otherwise go to ROOM2. A room's group and its bloom pass get the same flag. I'll ask `currentRoom()` which room is active. A negative result means neither room is on, and in that case I return without touching anything, as the old `else` did. Then a single `toRoom1` flag drives all four `enabled` fields and the choice of `Cameras::CAMERAS()` entry. One edge case needs a look. If both groups were ever enabled, the old code treated that as room 1 because it tested `room1Group_` first. The new code depends on whatever `currentRoom()` reports in that state, so I should confirm it also checks room 1 first.

In `makeDrawBlurred`, `draw->id = 0` looks redundant. It probably repeats the default that `DrawBlurredCommand` already has, but I need to check that member's initializer before dropping the line.

Tests should pin down a few things. Calling `nextRoom` twice goes room 1 → room 2 → room 1, with each bloom pass enabled exactly when its group is, and the animator gets the matching camera set. With both rooms disabled, `nextRoom` changes nothing. After `animate`, `matView` equals the look-at matrix for the path's eye and target when no external view matrix is set. When one is set, `matView` is left untouched.